Our binary formats are read and written with the machine's native byte order, except the mold exporter, which forces little-endian. Nothing states or checks the byte order the files actually use. The files should follow one declared byte order everywhere, so that a file written on one build can be read on another.

Today the TIN importer builds its Poco::BinaryReader with NATIVE_BYTE_ORDER. The TIN exporter, the bin point files, the point container exporter and the STL exporter do the same. MoldExporter hard-codes LITTLE_ENDIAN_BYTE_ORDER. Several hot paths copy records raw through buffers, and they rest only on a comment claiming every target is little-endian. The file format's byte order is therefore implicit, and the mold code says it differently from the rest. I want one declaration, common::io::FILE_BYTE_ORDER in common/io/ByteOrder.h, that every reader and writer uses. It should carry an assertion that it matches the machine's order, so the raw copies stay valid.

Byte-swapping inside the raw buffer paths would undo the speed they exist for, so I keep the copies and make the assumption checked instead of trusted. Each file that opens a reader or writer includes the header and swaps its constant. The comments in the STL, point block and container code should point at the constant. The STL importer's decodeFacets needs a note too. A test should round-trip a TIN and a point file and compare fixed header bytes against the expected order.